Writing to several radios at once with `write --port A --port B` cannot keep a link log today. Giving `--link-log` with more than one `--port` is refused with "--link-log takes a single --port", so the one case where dialogues are hardest to follow has no record at all. A link log must hold one port's dialogue so that it can be replayed. The wanted behaviour: with several ports, `--link-log FILE` writes each port's dialogue to a file of its own beside FILE, named after the port (for example link-ttyUSB0.log for link.log). The help text should say so.

At present `runWrite` throws a usage error when more than one device is given together with `--link-log`. It then builds a single `LinkLogOption` from the input, `--log` and `--each` files, and stores its file in `options.linkLog`. Only `writeOneRadio` records to that log, and the several-ports path opens its transports with no log. The restriction exists because interleaving several radios in one file would make it unreplayable. The cure is therefore one file per port, not one shared file.

I will drop the refusal and build one `LinkLogOption` per device. When there are several devices I pass the device so that the path comes from `linkLogPathForPort`. With one device I pass an empty port, so FILE is used as given, exactly as now. The options live in a vector of `unique_ptr`, because `LinkLogOption` cannot be copied and its destructor reports write failures at the end. Each one gets the same list of the command's files, so each per-port path is also checked against the inputs. `WriteOptions` therefore holds a vector of log files in port order. `writeOneRadio` takes the front entry when the vector is not empty. The several-ports setup has to attach entry `index` to its transport, with a bounds guard. The `refuseOutputThatIsAnInput` and `LinkLogOption` signatures move to `QStringList`, because a list held in a variable cannot be passed as an initializer_list.

A test should write on two ports with `--link-log link.log`. It should check that link.log itself is not created, and that link-p1.log and link-p2.log each hold exactly one write header and end with "= completed". The help text gains the naming example.